Starting a second font service on a port that is already in use succeeds silently, and the two processes then split incoming requests between them. A second instance should fail to bind instead. Restarting a service on the same port should keep working.

FontService sets up its cpp-httplib server with a catch-all GET route and a logger, and it keeps the library's default socket options. According to the comment I'm adding, those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port without error and the kernel spreads connections across both. That is why a stray second service doesn't fail: it quietly takes part of the traffic. I still want SO_REUSEADDR so that a restart isn't refused while the old socket lingers in TIME_WAIT.

The smallest fix is to pass our own set_socket_options callback that only sets SO_REUSEADDR on the socket. I'd rather not drop socket options altogether, because that would bring back the restart-after-close failure. I should check that socket_t and setsockopt are visible here through the httplib headers on every platform we build for. A test should start two services on the same port and expect the second one to fail at bind or listen. It should also start, stop, and restart one service on the same port and expect that to succeed.